Loading a saved configuration, or running the configuration wizard, has two gaps. First, when a configuration loads but holds something odd, the user only learns it by reading the log. An example is an EQ left above half the sample rate after a clock change. The load report should still go to the log, and the user should also get one warning box naming what was loaded as it is. Second, routing changes from the wizard are now sent step by step in the background. If one of those steps fails, the maintenance screen keeps waiting for the wizard to finish. The watch should end so the user is not left stuck.

Today onLoadConfig runs the load in QtConcurrent::run and returns a single QString. In the GUI thread, the QFutureWatcher emits that string through signal_log, then longOperationFinished(ConfigLoad), and then deletes itself. ZunConfigFolder can now describe what it loaded despite oddities, through warning(). Nothing passes that text back to the GUI thread, and a message box must never be raised from the worker thread. So the worker has to return two strings: the log report and the warning. A QPair<QString, QString> is enough for this. It keeps the report path untouched and avoids a new struct for one call site.

The early returns get an empty warning, because there is nothing to warn about when nothing was loaded. That covers a folder that cannot load and a lost link. Only the full path, after found.confirm, carries found.warning(). In the finished handler, the order matters. The log entry and longOperationFinished come first, so the long-operation state clears before a modal box blocks. After that, m_prompts->message(QMessageBox::Warning, ...) runs only when the warning is non-empty. A clean load must show no box.

For the wizard, CZun now queues routing steps on a ZunTimedSteps object, reached through GetRoutingSteps(), instead of waiting inline. A failure in one step emits signal_Finished(false, text), and CZun turns that into signal_exception. That gives the user their box. watchWizard, however, only ends on the signals it already listens to, so it would sit waiting. I'll connect signal_Finished and call endWizardWatch() only when ok is false. I'm adding no second box here, since CZun already shows one. I'm leaving success to the existing signals rather than ending the watch on true, because the wizard's completion is still probably reported through those paths. The connection is appended to the same list as the others, so endWizardWatch disconnects it along with the rest. The lambda takes only the bool, which Qt allows because trailing signal arguments can be dropped. I should check that GetRoutingSteps exists and returns a QObject pointer, and that ZunTimedSteps.h is included.

For tests, loading a saved configuration whose EQ sits above half the rate after a clock change should succeed. It should log the report and raise exactly one warning, while normal round-trips for every routing raise none. The lost-link and cannot-load paths should log without a box. A routing step that fails should end the wizard watch.